Loading a document with a long edit history spends memory and page faults on a per-actor record written for every single change. A history typed a character per change by one author, which is the common case, ends up with one record per keystroke. Reading the change actor column just to size those records also costs an extra pass. I want per-actor change tracking to take space in proportion to how irregular the history is, not to its length. The answers to "this actor's greatest counter before change c" must stay exactly the same for every kind of history.

Today each actor keeps a vector of 12-byte steps in huge pages, one per change: the change index and that actor's greatest counter up to and including it. A load first counts changes per actor by scanning the change actor column, then reserves that many steps. For a long history that is one write per change into fresh pages, and the structure grows with the history whatever its shape.

Consider one author typing a character per change. The changes sit at consecutive indexes and the greatest counter rises by exactly one each time. I want to store that as a run: a first change, a count, and the max for the first change, with each later change in the run implicitly one higher. Adding a change extends the last run when its index is the next consecutive one and its max is the last max plus one; otherwise it starts a new run. The max counter is then the last run's max plus count minus one. Looking up the max before c stays a lower_bound on each run's start, then clamps c minus start to the run's count. Changes taken in turns with others, changes with several ops, or changes with none fail one of the two tests and start new runs, so they cost a 16-byte run each, more than the 12-byte step costs now. The reserve pass has no purpose any more. I'll drop it and the ChangeReader::changes_per_actor helper, and note_actor_change goes through the new add method.

The edge cases are in the lookup arithmetic. c at or before the first run's start must give 0. c in the middle of a run must count only the changes below c. c past the end of a run, including changes by other actors after it, must give the run's last max. A change with zero ops repeats the previous max, so it can never extend a run.

A test should compare the runs against a plain list of every change, querying every c from 0 to two past the last change. It should cover a thousand typed changes, typing that starts after other actors' changes, changes by turns, and a mix of multi-op, zero-op changes and gaps. For the pure typing cases it should assert a single run, and for turns one run per change.